Removing property sets by name over every object in a model converts the same names to UTF-8 again and again. A per-thread cache of the last names tries to avoid this, but it hides state in a utility and compares whole name lists on every call. Callers should be able to convert the names once for a whole pass and hand them over in the form the data set uses.

Today removePropertySets takes a vector of Step::String. It keeps two thread_local vectors, lastNames and names. On each call it compares the incoming list with lastNames and rebuilds the UTF-8 names when the lists differ. This works as a cache, but every call still pays for a whole-vector comparison of Step::Strings and a copy whenever the list changes. The state also lives in thread-local storage, which is easy to get wrong. Since attachedSets already wants std::string UTF-8 names, I would rather the function take std::vector<std::string> utf8Names directly. The caller that loops over the objects, MaterialQuantitiesCalculator::removeQuantities, builds its list once with stepName(name).toUtf8(). The single-name removePropertySet converts its one name inline. The locking and the walk of attachedSets stay as they are.

The header declaration and its comment need updating to say the names are UTF-8 and why. The header also needs an include of string. The test for several names should pass plain strings and still check that matching sets go, that unrelated ones stay, and that a second call returns false. A name that matches nothing, such as "None", should be ignored.